Writers that must never overwrite the program's own files already refuse the project's communication settings, network and list files, the GSDML description copies and the settings file. They do not yet refuse the configuration images that the image build keeps in the project's "bin" folder, so a write aimed there can overwrite images the update sends to the gateway. Refuse those too, and name the folder in the error.

Own_File_At decides whether a chosen target is one of the program's own files. Inside a project it compares the target with the project files and then uses File_Spot_In_Folder to check whether the target lies in the project's GSDML folder. If it does, it returns kText_Own_Description_Copies along with that folder. Otherwise it checks the settings path. Nothing covers the "bin" folder, where the image build puts the configuration images for the update. The fix is a second folder check that works like the GSDML one: the project path joined with "bin", returning a new text id, kText_Own_Images (3880), so the message names the folder and not the single file. I reuse File_Spot_In_Folder so that a file that does not exist yet inside bin is refused as well.

The message text for 3880 still has to be added wherever the other own-file texts are kept. In the writer tests, bin becomes a second own folder next to GSDML. The tests should write two image files, check that every writer refuses them with "is in the folder" followed by the bin path, and check that no bytes change.